Today the player lets you take snapshots and step through a trip, but there is no way to pick out a stretch of a trip and hand it over as evidence. Users want to mark where the incident starts and ends while watching, with the I and O keys or from a menu, and then export that range: the channels, optionally a side-by-side film, the track, the snapshots taken within it, and a map. The export should show progress and be cancellable. Marks belong to one trip, so moving to another trip should clear them.

The main widget already knows the playing trip and the second within it through m_tripSecond and playingTrip(). The capture button writes image files but forgets them once saved. The key handler covers stepping but has no marking. An export pipeline exists elsewhere, but nothing here feeds it a range or snapshots. So I need state here: m_inMark and m_outMark, set to -1 when unset, plus public getters. I also need slots to set, clear and show the marks, addMarkActions for the list menu, and showExportDialogSlot. exportDialog() gives access to the open dialog, which m_exportDialog holds through a QPointer because the dialog may close and delete itself.

The tricky part is tying marks and snapshots to a trip. A trip's index changes whenever the list is rebuilt, so I can't key on the int. I plan tripKeyOf(int), using the trip's first file, which stays the same across rebuilds. m_markTrip stores the key the marks belong to, and when a different trip plays, the marks get cleared. Each snapshot is recorded as path, trip key and trip second, and only when playingTrip() >= 0. A capture made while no trip is playing can't be placed in any range, so I skip it. At export time I choose the snapshots whose key matches and whose second falls between the marks. Keeping them in a QVector for the session is enough, since the snapshots are files the user already has.

Edge cases: an out mark set before the in mark, or only one mark set. The slots should refuse or swap rather than produce a negative range, and the export action should stay disabled until both marks exist. A test should check that switching trips clears the marks, that a list rebuild keeps them, and that only snapshots inside the range of the marked trip are chosen.